Importing a large exchange file is slower than it needs to be. For every record, the reader copies each of its 38 items into a string of its own and then trims them in place. That happens even though most items are just a slice of the record, with nothing to unquote. The import should run without this per-item copying, and the values it reads and the errors it reports must stay the same.

Today `ExchangeSplit` holds a `std::vector<std::string>`. `SplitExchangeRecord` reuses those strings from one record to the next, so there are few allocations, but it still assigns every item's bytes into them. `TrimInPlace` then erases characters from each unquoted one. Most items are either a plain run of text up to a comma or plain text between two quotes, so all of that copying is wasted. Only a doubled quote, or text after the closing quote, changes a value. I want the items to become `std::string_view`s into the record. Items whose unquoting changed them will live in a single `composed` buffer, and the views will point into it. Removing quotes only ever shortens a value, so reserving `record.size()` in `composed` before filling it means it never reallocates, and views already taken into it stay valid. Trimming becomes a function that narrows a view and copies nothing.

The price is lifetime. The views hold only until the next split, and only while the record buffer itself is unchanged. The header comments and `Items()` have to say this. Callers such as the code that binds the placed-under row and `FailInsert` probably need to take `string_view` and only build a `std::string` when they write a message. `FillRecordTexts` and `WholeNumber` change their signatures to match. I should still check that nothing stores an item past `Next()`. Tests should cover plain, quoted, doubled-quote and text-after-quote items, a value that is empty once trimmed, a quoted value that keeps its spaces, and a long record followed by a short one.